Engine tests fake the display's backing scale by swapping in hand-written scale callbacks, which skips the screens the app actually reports. Tests should set the scale by configuring the headless screen, so scale-dependent code is tested along the path it uses in practice.

Today each scale-sensitive test calls BackingScale::setSource with two lambdas, and they do not agree with each other: one test passes 1.0 then 2.0, another passes 2.0 then 1.0. That overrides scale lookup directly instead of going through screens. MetalView now derives its drawable size from the host window's screen and falls back to BackingScale::mainScreen, so the faked source and the screen can disagree. It is more faithful to describe the display itself: one headless screen of 1440 by 900 at a given factor, set through Application::shared().headless()->setScreens.

I'm adding a small inline helper to the shared test support header, which needs the Application and HeadlessWindowSystem includes. Then I'm replacing each setSource call in the LineStrip, RenderTarget and KPTexture tests and dropping their BackingScale includes. I still need to check that BackingScale reads the headless screens, and that state set by one test doesn't leak into the next. The existing expectations stay as they are: KPTexture size is computed once, the LineStrip step is unscaled, and the content offset is scaled.